Load::Done() reports that the load is finished as soon as nothing is left to send, even while the last requests are still waiting for a reply. Callers can then stop early and miss accepted runs, or runs that fail and need resending. Done() should report true only once every recording has actually been answered.

Today each client thread pops an index from todo_ under mutex_, releases the lock, sends the POST, and then takes the lock again to record the outcome. Done() only checks todo_.empty(), so it turns true the moment the last index is popped. At that point replies are still pending: their ids are not yet in accepted_, and a run that comes back unanswered is probably put back to be sent again. A caller polling Done() can stop and read an incomplete accepted() set.

I'll keep a plain in_flight_ count guarded by mutex_. It goes up in the same critical section as the pop and comes down as soon as the reply's lock is taken, so there is never a moment where todo_ and the count are both empty while a run is still unresolved. An atomic counter outside the lock would reopen that gap. Leaving the index in todo_ until it is answered would let another client send it twice. The early return on an empty todo_ must not touch the count. The header needs the new member and a comment on Done(). A test should use a slow server and check that Done() stays false while a request is outstanding. Once Done() turns true, accepted() should hold every id.